Restoring an archive currently decides whether its catalog is usable, and whether older-version tables need importing, inside the restore routine itself, using only the entry names. The entry sizes the unpacker knows are ignored. The catalog and old-tables decision should live in one place that also takes those sizes into account, so restore just asks whether the archive is restorable.

Today Restore takes the unpacker's Names() and runs CatalogCheck::Problem on the scratch path. If that reports a fault and OldTablesCatalog::Holds(names) is true, it asks the importOld callback. If the callback is missing or declines, it sets a fault about older-version tables not being imported. Otherwise it builds a catalog via OldTablesCatalog::Make, swaps names for CatalogFile and rechecks. Any remaining fault returns ArchiveResult::NoCatalog. This branching is catalog knowledge sitting in the restore flow, and it never sees entry sizes.

I'll move the whole decision into OldTablesCatalog as a Restorable function. It takes the scratch path, names, the sizes from unpacker.Sizes() as a vector of int64, and importOld, and returns a fault string. Restore then keeps only the "non-empty fault means NoCatalog" check. It no longer needs CatalogCheck.h, and it needs <vector>. On the OldTablesCatalog side, the includes shift from EngineStatement to EngineCode and gain QList. Tests should pin down four cases: a valid catalog, old tables with importOld null, old tables with importOld declining, and a successful import. The declined case should still yield NoCatalog with the not-imported message, and names and sizes must stay aligned.